The test that checks a killed save leaves a whole old-or-new data file is not reliable. It forks a child that saves two versions over and over and kills it after a guessed sleep. Whether the kill ever lands during a save, and at which point, is luck and timing. The same goes for the integration soak that kills the command-line tool mid-save. We want tests to be able to stop any save deterministically before each of its steps. One mode should fail that step as a full disk would, and the other should end the process on the spot. Every step should be covered on every run, both in-process and for the programs run as subprocesses.

WriteFilesAtomically currently checks that each target is a writable regular file if it exists. It then calls WriteTempFile once per file, which creates a temporary beside the target, copies the old permissions, writes, fsyncs and closes. Next it renames the temporaries over the targets in order, unlinking any that did not get renamed once something fails. Last, it syncs each touched folder. The crash-safety claim rests on the ordering between these syscalls. One test of that claim kills a looping child at usleep-chosen moments, so a given run may never hit the window between the first and second rename, which is the interesting one for a two-file save.

I want named, numbered steps a test can target. For N files, step 2i+1 creates file i's temporary and step 2i+2 writes and flushes it, so the file index comes straight from temps.size() while the loop runs. Steps 2N+1 through 3N are the renames. I'll expose SaveStepCount(files) as 3N in the header so tests can loop over every step plus one extra, and the extra run means no fault fires. A fault carries an action, Fail or Kill, and a step. Fail sets errno to EIO and returns false, so the existing failure path runs as it would on a full disk: the temp is unlinked, earlier temps are removed, and later renames are skipped. Kill raises SIGKILL before the step, with an _exit(137) after it that should never run, so nothing is cleaned up, exactly like a power cut.

Faults are process-wide and guarded by a mutex. The fork test calls SetSaveFault in the child. Tests that launch the real programs can't call into them, so the state falls back to the KVX50_SAVE_FAULT environment variable, read once on first use unless SetSaveFault already ran. The parser accepts "fail:S" or "kill:S" with an optional ":NAME". It rejects an unknown action, an empty or non-digit step, a step longer than six digits (so the int can't overflow), a step below 1, and a name that is empty or contains a slash. A save holding some unrelated file must not trigger the fault, so SaveSteps matches the name against the last path component of any file in the call. If none matches, it drops the fault for that save.

The hooks belong inside the existing code, not in a wrapper around it. The create check goes before the open loop in WriteTempFile, so a Fail there leaves nothing behind. The write check is chained ahead of WriteAll, so the fd is still closed and the temp unlinked. The rename check is folded into the existing condition, so a failed rename takes the same unlink path. WriteTempFile gains the SaveSteps and its create step as parameters.

Elsewhere, the workspace test becomes a loop over steps 1 through 7. Each round restores the old .dat and .fre, clears any .tmp leftovers, forks, and checks the result. Up to the first rename, both files should be the old ones. After it, each file should be whole, old or new. With no fault, the child should exit 0, the new pair should be in place, and no temporaries should remain. The soak's kill-during-save section probably moves to a test that uses the environment variable. The soak itself now runs on wall-clock reply timing, which I should double-check against the SimProcess constructor.

Parser tests should pin the accepted forms and each rejection. A Fail test per step should show the save returning false with the targets untouched before any rename, and with no .tmp files left.